The program can write a settings store that is too large to be read back. A store of many keys, especially many empty ones, can grow past the size bound that loading treats as corrupt. After that the settings are lost. Whatever is saved must always read back whole.

Today writeTree takes only a size hint and always produces the indented layout, one member per line. The loader rejects as corrupt any file larger than kMaxStoreBytes without reading it. Indentation multiplies the size of a store of many empty keys, so a store that was read fine in one-line form can be written back roughly four times larger and then never load again. I want the writer to take a layout, Indented or Compact, and a byte limit. It returns nothing once the text passes the limit. The caller then tries Indented first and falls back to Compact, so the readable layout stays the usual one. If even Compact is too large, the caller refuses the write and reports EFBIG rather than saving something unreadable.

Because the writer gives up as soon as it is over the limit, an oversized tree costs no more than about the bound. Its reserve grows with the hint but is capped near maxBytes. kMaxStoreBytes has to move where the store code and tests can both use it. The compact output must still be valid JSON that readTree accepts, and empty arrays need care in both layouts. A test should load a compact store just under the bound, change it, and check that it reads back whole.